The default snapshot folder is always the home folder plus "/Pictures", plus the application name. That is wrong on desktops whose Pictures folder is named or placed differently, such as localized or relocated user folders. The default should follow the desktop's own Pictures folder, and the home-folder path should stay as the fallback.

Today DefaultSnapPath builds its result from wxGetHomeDir() through FromWx, followed by "/Pictures/" and g_pref.GetAppName(). That hard-codes an English folder name, so users whose desktop keeps pictures under a translated or moved folder end up with a stray "Pictures" folder. The desktop records this in its user-dirs configuration. I will ask XdgUserDir("PICTURES") for it, and when that answer is empty I will fall back to HomeFolder() + "/Pictures". The result always gets "/" plus the application name appended.

DefaultOutputDir gets the same treatment with "VIDEOS" and "/Movies", so the two defaults stay consistent. Both headers' comments need updating as well. Moving from wxGetHomeDir to HomeFolder drops the wx dependency, which fits these window-free settings files. HomeFolder can itself return empty, and then the fallback becomes a root-relative "/Pictures"; that case probably deserves a look. Tests should pin down two things: the desktop's folder is used when it is named, and the home fallback is used when it is not.